The lexer's step that skips plain blanks between tokens is a hot spot. Most tokens are followed by no blank or by a single space, yet the current loop walks byte by byte through a table lookup and a branch every time. It also crawls one byte at a time through the indentation after each line end. I want this skip to be cheaper in the common cases. Line counting, the at-line-start flag and where skipping stops must stay exactly as they are now.

SkipPlainBlanks starts at m_pos and looks up each byte in kBlankBytes.kind. Kind 0 stops the loop. Any nonzero kind advances one byte, adds k − 1 to the line count and sets lineStart when k is 2. It then writes back m_pos, m_line and m_atLineStart. The trouble is that every call enters the loop. The loop exit depends on whether a token is followed by one space or none, and that goes either way about equally often, so the branch mispredicts a lot. Indentation after a newline costs a full loop iteration per space.

I plan to handle the first byte with no branch: add the result of comparing b[m_pos] with ' ' to the position. Then one table check decides whether to leave right away or call an out-of-line SkipBlankRun that does the full walk. Making SkipPlainBlanks always_inline keeps that fast path small at each call site. Inside the run loop, a kind-2 byte bumps the line count, sets lineStart, and then jumps over up to 16 spaces at once. On SSE2 that uses a 16-byte compare and a movemask, with ctz of the inverted mask. Otherwise a bounded scalar loop does it. Because I invert the whole 32-bit mask, the high bits are always set, so ctz never sees zero and the result tops out at 16. Runs longer than 16 just fall back to the normal loop.

The 16-byte load can read past the terminating 0. I need to check that the buffer allocation really has at least 15 bytes of padding after the text, and enlarge it if not. This rewrite also assumes kind values are only 0, 1 or 2, which I should confirm against kBlankBytes. Tests should cover a token with no trailing blank, one space, two spaces, a tab, and a newline followed by indentation of 0, 15, 16, 17 and 40 spaces. They should also cover CRLF, blanks right at end of text, and line numbers reported after each of these.